Today the main window opens the herd and runs every call on it on the event loop. When the herd is on a server that answers slowly, or never answers, the whole program freezes. That happens in the "Rebanho" window, in its reports, and in "Enviar para o servidor" from the settings dialog. A local herd file held by another program freezes it the same way. Every call on the herd should run off the event loop. The window that asked should stay out of input while it waits, and the user should be able to close it to give the call up.

Right now FrmPrinc::herd() lazily builds a std::unique_ptr<HerdStore>. It reads the server from the settings file. If there is no server it calls openHerdFile, which opens SQLite with ChangeOrRead access and a busy notice that repaints the status line. Otherwise it calls openHerdServer, which catches HerdPasswordWanted, asks through ui_.askPassword, and retries. The open and every later call run synchronously on the GUI thread, so a slow Postgres server or a locked file blocks the event loop. HerdWindow holds a HerdStore& and calls it from refresh() through guarded().

I want one owner that runs the windows' store calls off the event loop, and a HerdWait member does that. It is built with a callback, herdWaitPlace, that says where the herd is. That callback returns an opener that can run on another thread and a waiting message, kWaitingForHerdFile or kWaitingForHerdServer. I considered keeping herd() and moving only the slow calls to a thread, but the open itself is what hangs on a dead server, so the open has to go off the loop too. The password has to be known before the opener runs, because that thread cannot ask the user. So herdWaitPlace takes the server and password from herdPlace() and captures them by value. The file's busy notice comes from herdWait_.busyNotice() and no longer repaints StatusLine from the worker thread.

Other code changes with it. reopenHerdWhenMoved now compares herdServer_ with the setting, deletes the window and calls closeStore. There is no herd_ left to test, so herdServer_ is set there directly. HerdWindow takes a HerdWait& and does its calls asynchronously through onHerd. refresh gains an optional callback and queues itself when another call is waiting. closeEvent and the destructor cancel the window's own pending call. sendHerdToServer runs off the loop over the settings dialog. The member order matters: herdWait_ has to outlive the windows that use it, and ~FrmPrinc deletes them first. The comment next to the member says so.

Tests can no longer assume a click returns with the herd already read. They need to wait until herdWait().busy() is false after opening the window, after clicking file buttons, and after the period calculation. They should also check that a herd moved to or from a server reopens and that closing a waiting window cancels its call.